The "open folder" workbench route needs to run the desktop opener on the store's folder and wait for it, so a failed open comes back as an error. Today the platform opener only starts the command and reaps it in the background, so the server has its own copy of the spawn-and-wait logic. The platform opener should offer the waiting behaviour too, reporting "exit status N" or "signal: …", and the server copy should go away.

Today openExternal builds posix_spawn file actions and attributes, spawns xdg-open (open on macOS), turns a spawn failure into an "exec: ..." error, and then hands the pid to a detached thread that calls waitpid until it stops failing with EINTR. The server declares its own openFolderAndWait, which per its comment also runs the opener and waits, returning the start error or "exit status N". I would rather keep one place that knows how to spawn the opener. So I pull the spawn part into a file-local spawnOpener that returns the pid as a Result. openExternal keeps its fire-and-forget reaping thread, and a new openAndWait waits in the calling thread. Copying the spawn block a second time is the obvious alternative, but it is exactly the duplication I am trying to remove.

In openAndWait, EINTR retries the wait and any other waitpid error fails as "wait". A nonzero exit becomes "exit status N", and death by signal becomes "signal: " followed by strsignal, which needs cstring. The header documents both calls. The folder route calls platform::openAndWait, and openFolderAndWait and its declaration are deleted; its definition elsewhere probably needs removing as well. Tests should cover three cases: a command that exits nonzero gives the exit-status message, a missing opener gives the exec error, and openExternal still returns before the child exits.